When an S-record file contains a record that falls entirely inside an earlier, longer record, the parser writes past the end of the image buffer before it notices the overlap. Such input should be rejected cleanly, with no out-of-bounds write.

Right now Parse sizes the image from the last chunk in the address-ordered map: its start plus its length, minus the base. It only checks for overlaps inside the copy loop, against a running `covered` address. Take a 64-byte record at 0x0000 followed by a one-byte record at 0x0001. The span comes out as 2 bytes. The first record is copied in whole, writing 62 bytes past the buffer, and only then does the second record trip the overlap check. The last chunk by start address is not always the one that ends last.

I'll move the overlap check into its own pass that runs before allocation. That pass walks the chunks in order, rejects any start below the running end, and records the final end. That end is then, correctly, the furthest address, so span is computed from it. The kMaxImageBytes limit stays as it is. Keeping the check inside the copy loop would mean computing a true maximum end anyway, so doing both in one pre-pass is simpler. The end is kept as uint64_t to avoid overflow. The test should feed exactly this contained-record case and expect nullopt.